The ctl benchmark carries its own copy of process handling: forking children, redirecting their output, waiting with a deadline, building a private port folder of fake COM entries, starting simulator modules and reading the "serving" line from `varnel-ctl serve`. The ctl, module and panel tests each carry a similar copy of their own, and these copies differ in small ways. The benchmark should use the same shared test helpers as the tests, so that process and port-folder behaviour is fixed in one place. Its measurements, its `--smoke` mode and its clean teardown must stay as they are.

Today the benchmark has `Spawn`, which forks, points stdin and stderr at /dev/null, points stdout at /dev/null or a given fd, and execs. It also has `Reap`, which polls `waitpid` every millisecond and after `kDeadlineMs` sends SIGKILL and returns -1. On top of these sits a `Bench` class. It makes a /tmp folder holding dangling COM1..COM96 symlinks, exports `VARNEL_PORTS`, starts modules and waits for each one's symlink to appear, and starts the server behind a `pipe2` and a `poll` loop that reads until the first newline. Its destructor SIGTERMs every child in reverse order, so the server ends before its module, and then removes the folder. The ctl and module tests each hold their own fork/exec/wait class, and the panel test uses a Qt-based child helper. This is three or four implementations of the same thing.

I want one shared `testkit::Process` with a `std::string` interface that every test and this bench use, next to the existing `testkit::PortFolder` and `testkit::StartModule`. The panel test already leans on `PortFolder` and `StartModule`, so the fake-COM setup and the wait for a module's entry already have a shared home. The natural move is to delete `Bench`. In `main` I declare a `PortFolder`, three `Process` modules and a `Process` server, and start the modules through `StartModule` with their `--reply-delay` values of 0, 20 and 0. I considered keeping `Bench` as a thin wrapper over the shared pieces. It would add nothing once the order of declaration gives the teardown order: locals are destroyed in reverse, so the server goes first, then the modules, then the folder. That is the same order `Bench` enforced by hand.

Two small free functions remain. `RunCtl` starts varnel-ctl without an input pipe, waits `kDeadlineMs`, and returns -1 if the start fails. `StartServer` launches `serve` with `--listen 127.0.0.1:0 --direct`, waits for a line containing "serving", and parses the port after the last colon, returning 0 on failure. `ProcessStartGetExit` keeps timing each `get` run and keeps rejecting any non-zero code.

There are edge cases in the parsing. If the "serving" line had no colon, `rfind` would give npos, and npos + 1 wraps to 0, so `atoi` would parse the whole line. That is harmless as long as the line does not start with digits. The old code checked for the colon explicitly. Also, the old code turned any signal death into -1 in `Reap`, while the shared `Wait` probably reports signals differently. Either way, `RunCtl` only compares against 0, so the benchmark's verdict is unchanged. The old `Spawn` sent ctl's stdout to /dev/null. If the shared `Process` pipes output and nobody drains it, a chatty child could block. For `get` the output is small, but I should check what `Process` does with unread output.

Several things still need a look. I need to confirm that `PortFolder` really creates the dangling COM1..COM96 entries and sets `VARNEL_PORTS`, since the comment in `main` promises that nothing reaches a real device. I need to check whether the `Process` destructor sends SIGTERM, as `Bench` did, so the server can shut down politely before its module. Includes that only served the removed code, such as poll, wait and fcntl, may now be unused here. The other tests move onto the same helper, and the panel test's `StartModule` error message changes from `QString` to `std::string` to match.

For verification, running the bench with `--smoke` should still start all three modules and obtain a non-zero serve port. It should also see every `varnel-ctl get` exit with 0, and leave no child processes or temporary folders behind afterwards. The ctl, module and panel test suites should pass unchanged on top of the shared helper.